The video layer has no way to reach the video play window when it needs to repaint it for each presented frame, and other code cannot read back the overlay ("rootui") window once it is set. Both should be reachable from the UI logic object.

Right now this class holds non-owning pointers to the root, the overlay root, the client and the tooltip widget. The overlay has a setter but no getter, so callers that need "rootui" have to keep their own copy. The video play window is not tracked here at all. The video layer needs to invalidate that window for every presented frame, so it needs a single place to ask for it. I'll store it the same way as m_client: a plain widget pointer that starts as nullptr and is not owned. The widget tree builder sets it with SetVideoWindow, and anyone can read it with GetVideoWindow.

I'm choosing this over having the video layer search the tree by name every frame, because that lookup costs time on each frame and breaks if the window is renamed. I'll also add GetOverlayRoot so the overlay is as easy to read as it is to set.

The pointer may be null, either before the builder runs or when there is no video window, so the video layer must check for null before invalidating. Whatever tears down the tree should probably also clear this pointer, like the others; that still needs a look. The builder needs updating to call the setter. A test should check that both getters return what was set and that the video pointer is null by default.